Test scripts can only click a table or list row by its index, so a script breaks whenever the rows come back in a different order. Scripts should also be able to click the row whose first column shows a given text. Separately, when a modal dialog is open, a control name the dialog shares with the main window can resolve to the wrong widget. The modal window in front should win, so scripted dialogs act on their own controls.

Today `Step` is a plain struct, and each factory in the runner builds it through the `make` and `cellStep` helpers, setting fields one by one. I want to shrink those factories to single designated-initializer returns. So I give `control`, `text`, `rows` and `fn` explicit `{}` initializers, like the other members, so that leaving fields out of a designated initializer probably stays quiet under missing-field warnings. For clicking by text I don't add a new `Kind`. The new factory produces `Kind::ClickCell` with the view in `control` and the wanted text in `text`. `clickCell` never sets `text`, so the runner can treat a non-empty `text` as "find the first row whose column 0 displays this" and an empty one as the row index. The catch is that a lookup for an empty string would fall back to row 0, which I accept. When no row matches, the step has to fail with a readable message rather than click row 0.

The lookup order in `runSteps` also changes. It checks the active modal widget first, then `window`, then every top-level window. I update the comment to say so. The runner code for both changes still needs writing and a careful look. Tests should pin down three things: the text-based click hits the right row after the order changes, a missing text reports a failure, and a name that exists both in an open modal dialog and in the main window resolves to the dialog's control.